City search only matches accented names when the user types the exact accents. Searching "Zurich" does not find "Zürich", and "Sáo Paulo" does not find "São Paulo", even though anyone typing a town name on a plain keyboard would expect these to work. Accented Latin letters should count as their plain base letters on both sides of the match, while exact, partial and country-qualified searches keep working as they do now. Searches that already work, such as "sao paulo" or "Zuerich" through the ASCII name, must keep working.

Today `TCityList::Parse` stores, for each city, a key in `m_upperNames`: the upper-cased name, a tab, and the upper-cased ASCII name. `Find` trims the query, splits off an optional country after a comma, upper-cases the name and compares it with those keys, sorting hits into exact and partial. "sao paulo" only succeeds because the ASCII-name field happens to be plain. Nothing reduces "Ü" to "U", so "Zurich" never matches "ZÜRICH", and an accent that differs from the stored one, as in "Sáo", fails on both fields.

The fix is to fold accents in the key, applied the same way to the stored keys and to the query, after `UpperCase`. A full Unicode normalisation step with accent stripping would be heavier than needed for town names. I plan a small helper that decodes only two-byte UTF-8 sequences with a lead byte from 0xC3 to 0xC5 and a real continuation byte. Those cover U+00C0..U+017F, that is Latin-1 Supplement letters and Latin Extended-A. Each maps through a fixed table of base letters: 64 entries for U+00C0..U+00FF and 128 for U+0100..U+017F, with a `static_assert` to check both sizes. Every other byte is copied unchanged. That leaves ASCII and the rest of UTF-8 as they are, and a lead byte at the end of the string, or one without a continuation byte, stays intact.

Some edge cases shape the tables. The multiplication and division signs sit inside the Latin-1 range, so they map to '*' and '/' rather than to letters. 'ß' and 'Þ' become a single 'S' and 'T'. Lower-case entries are in the table as well, in case `UpperCase` leaves any of them, though it probably already raises 'ü' to 'Ü'; the "zürich" test cannot confirm that. Folding changes the byte length of the key. That is fine because `m_upperNames` is only compared against the folded query and never used to index into `TCity::Name`. The displayed names stay unchanged, and so do the exact-versus-partial and country logic.

The doc comment on `m_upperNames` needs to say the accents are folded. Tests should add a "Zürich" row with ASCII name "Zuerich" and raise the city count from 4 to 5. They should then check that "Zurich", a lower-case "zürich", "Zuerich" and "Sáo Paulo" each find the right city, and that the existing cases still pass.